The open card sort study used by the categories benchmark is built privately inside that benchmark. A new benchmark of the Placements window needs the same 200-card, 300-participant study with messy label spellings. The study should be shared, so that both benchmarks measure identical data.

Today the categories benchmark holds its own spelling helper and a lambda that builds the open sort. The lambda seeds a QRandomGenerator with 7 and gives each participant 6 plus bounded(9) groups and a shuffled card order. Each group is named in one of four spellings of "Topic number N", or "-----" one time in twenty. I want a Placements window benchmark that repaints after a standardisation change, and it needs the same study. Copying the lambda would let the two drift apart.

So I am moving both pieces into the bench study generator header, next to writeStudy, as labelSpelling and openSortOf(cards, participants, labels). The header now has to include StudySorts. The benchmark keeps merging pairs of labels, so labelSpelling stays public, and variant 0 still gives the plain spelling that merge relies on. The fixed seed means the same sizes always give the same sorts, and a test can pin that down. A test should also check that every participant places every card exactly once.